When the configured web port is out of range (below 0 or above 65535), the status check still asks whether the listener on that port is ours before the port is ever validated. So a bad port reaches code that inspects the port, and only a later probe reports it. The port should be rejected as an invalid socket address, and logged at error once, before any probe of it. The component should then report Stopped.

Today the range check lives inside `is_port_listening`. It builds "127.0.0.1:{port}", logs "invalid socket address syntax" at error when the port is below 0 or above 65535, and returns false. Only after that check does it narrow the port to `std::uint16_t` for `connect_with_timeout`. In `check_status`, however, the condition is `listener_is_ours() && is_port_listening() && running_master()`, so `listener_is_ours` runs first on an unvalidated port. It probably looks up or compares against the configured port, and an out-of-range value would be truncated or mismatched there instead of being reported as a bad address. The answer comes out Stopped anyway, but only by accident.

I'll pull the rule into a const `port_is_an_address()`, declared in the class with a comment saying it runs before any probe. It reads `config_->port` or `kDefaultPort`, treats 0 through 65535 as valid (port 0 is an address even though nobody listens there), and logs the same error text otherwise. `check_status` puts it first in the conjunction, so an invalid port short-circuits before `listener_is_ours`. `is_port_listening` calls it too, so other callers stay guarded. I'd rather do that than move the check into `listener_is_ours` as well, because one predicate keeps the rule in one place. Because of the short-circuit, the error is logged once per status check, not twice. The other callers of `listener_is_ours` still need a look. A test should configure -1 and 65536 and expect Stopped, one error log, and no listener inspection. It should also confirm that 0 and 65535 pass the check.